The config validator accepts the filesystem root as storage.dir, in any of its spellings: "/", "//", "/./" or "/srv/..". The camera directories would then sit at the top level of the system, and the start-up clean-up would run inside them. Such a config should be rejected with a clear error. Ordinary absolute paths must still pass.

Today validate_config checks only that storage.dir is non-empty and starts with '/'. So "/" passes, and so does every other spelling of the root. The per-camera directories would then be created directly under the root, and the start-up clean-up would act there. A plain string comparison against "/" would miss "//", "/./" and "/srv/..". So I want to normalize the path lexically with std::filesystem::path::lexically_normal and compare the result with "/". Lexical normalization is better here than canonical or weakly_canonical because it does not touch the filesystem, and the validator should not depend on what exists on the machine. A symlink pointing to the root would get past the check, but that is a matter of the filesystem, not of how the config is written.

I'll make it an else-branch after the absolute-path check, so a relative or empty dir reports one error, not two. The tests should cover "/", "//", "/./" and "/srv/..", each rejected with the exact message. They should also show that "/srv", "/..rec" and "/srv/st%d" stay valid, so no name that only looks like a dot path, and no path containing a percent sign, gets caught by mistake.